Several database source files each keep their own file-local helpers under the same names, for example a table-name constant kTable, a row builder rowOf, and accessors for the table description. When sources are compiled together into one translation unit, as a unity or jumbo build probably does, these identically named helpers collide and the build fails. I want each file's private helpers to stay distinct so the sources can be merged without conflicts. The SQL text, table names and runtime behaviour of the competition, ranking-points, team and venue records must not change.

Today the competition source keeps kTable ("wettkampf"), a quoted() helper that prefixes ", " to an SQL-quoted string, and a competitionTable() accessor in an unnamed namespace. The other record sources do the same with their own kTable, rowOf, pointsTable or teamTable, and small option constants. In a normal build each unnamed namespace belongs to its own translation unit, so the duplicate names are harmless. Once several of these files are concatenated into one unit, all the unnamed namespaces merge into one, and kTable, rowOf and friends become redefinitions. That is probably the cause of the failure.

I could rename every helper with a file-specific prefix, but that touches more identifiers and makes them noisier. Marking them static does nothing here, because static names still clash inside one unit. Giving each file its own named namespace, such as competition for this file, keeps the short helper names and only needs a qualifier where they are used. The namespace has to be unique per file, and I need to check that it does not collide with anything else. The class is Competition with a capital C, so that is fine, but the other namespace names still need a look against the rest of the project.

Inside this file, every use has to be qualified: insertSql's table name and its three quoted() calls, insert, update, deleteWettkampf, createWettkampfTable and getCompetitions. The same kind of sweep applies to the ranking-points, team and venue sources. Anything used as a qualifier without the prefix will simply fail to compile, so the compiler will catch what I miss. A side effect is that the helper functions get external linkage, but since each lives in a unique namespace that should not cause link clashes.

Nothing observable should change. A test should confirm that Competition::insertSql still produces the same INSERT OR REPLACE statement for the wettkampf table, that insert, update and delete still reach the same table, and that a build with all these sources merged into one unit now compiles.